When the register is in series mode it shows no single unit, yet moving a trial to another unit may still open the unit dialog with a unit already chosen. That unit is probably a stale value from before series mode or a fallback. A person who just presses OK could then move the trial somewhere they never picked. In series mode the dialog should open with no unit selected, and OK should stay unavailable until the person chooses one. After a choice, the usual confirmation should still follow, and answering No must leave the trial in its unit.

The move action asks for a target unit through TdlgSelectTvk and then confirms with a prompt. In normal mode it makes sense to seed the dialog from the unit the window is showing. In series mode, which is entered through the advanced search form with a subject area and a year, there is no displayed unit. Whatever the action seeds the dialog with there is probably left over from the unit the window was opened on, or it is the combo's first entry. I still need to check where the dialog's initial index comes from in this path.

The fix should come from the mode, not from the dialog. When seriesMode() is true, the action should pass "no unit" so that cbTrivelsksEnheder starts with nothing selected and AnySelected() reports false. I don't want a special case inside the dialog that guesses. The neighbouring test, TheUnitDialogStaysOpenUntilAUnitIsChosen, suggests the dialog already refuses OK and keeps the Ok button of its button box disabled while nothing is chosen. So if I feed it an empty selection, it should behave correctly. I need to confirm that an unset index really disables the button rather than leaving it in a stale enabled state.

The test should open on unit 11, switch to series mode through the search form, and locate trial 101. It should record the trial's unit on the server. Inside the unit dialog it should check that nothing is preselected and that Ok is disabled. It should also check that accept() with nothing chosen leaves the result Rejected and keeps the dialog open. Then it picks the entry beginning "12 - " and accepts. The confirmation prompt must be asked exactly once, and after a No the server's Tvk_Nr for trial 101 must equal the value recorded earlier.